Fault tests today cannot check what a failed writing func sent with goon "1" leaves behind in a loan or claim request. When any database call of that func fails, its writes should all be undone, and the funcs after it should run and commit as if it had never been sent. Nothing checks this now, so a partial write or a broken transaction could go unnoticed.

The header has serveUnderFaults. It reports which component a fault hits, and it checks that a refused run matches its backup. It has no notion of one func inside a request failing while the request carries on. What I need is a helper that fails database call 1, 2, 3, and so on of the first func only, counting from its savepoint until the next savepoint begins, with a given error `number` such as busy or a broken constraint. It stops at the first run in which no call failed. I take `number` as std::int32_t to match the RuntimeError number, so the header needs <cstdint>.

The reference is the same request served with its first func removed. After every run in which the first func answered an error reply, both the account and the replies of the later funcs must match that reference. Some failed calls are passed over by the func, for example a failed read in the expense-standard check, so those runs should not count against it. A request refused whole is also a failure. The helper reports every broken expectation as a gtest failure and returns the number of failed runs. The loan and claim voucher test then pins this down, including the claim row version handed to a later SaveLoanInfo, which should now be handed over only once nothing can fail.